Building a create or update payload today hard-codes which flags get special handling. The four server-disabling booleans always yield false, and a fixed set of flag names is lower-cased. Every changed flag on the command also lands in the payload, whatever it is for. The replica min/max shortcut is the only kind of shortcut the payload reader knows. I want each command to decide which of its fields make up the payload and how each one is read, so new resources or shortcuts need no edits to a shared global list.

Right now `FlagsToMap` walks every changed flag on the set with `VisitChanged` and picks a reader from the flag's type string. For "bool" it forces false when the name is in `kDisableFlags`. For "string" it lower-cases when the name is in `kLowerCasedFlags`. "int64" and "stringSlice" are read as they are, and any other type falls back to `f.value->String()`. An error from one reader is kept in `bad` and turned into the result after the visit. `PayloadOf` reads `--cloud-params-file`. It then goes through `rest::ReplicaShortcuts()`, and for each shortcut given while not both its min and max were, it writes the shortcut's value to whichever of the two the set has.

The trouble is that the rules are keyed by flag name across every command. So "name" is lower-cased wherever it appears, and a flag that is not a payload field, such as `--filepath` or anything else the command registers, still ends up in the map whenever it changes. The shortcut logic is tied to exactly two bounds. I could just grow the name lists, but that keeps the coupling. The field rows that already drive flag registration (flag, shorthand, twin, kind, default, help) are the natural place to carry this. So I move `PayloadField` and its kind into the command layer (`cmd/payload_fields.hpp`), give each field a rule for switch-off or lower-case, and let `FlagsToMap` take the command's field list.

The new `FlagsToMap` iterates the fields, and for each field it looks at both the visible flag and the twin. It skips a name that is empty, that the set does not have, or that was not changed. The `Has` check matters: a shared field list may name a twin or flag that a particular command never registers, and the old visitor only ever saw registered flags. The reader now comes from `field.kind`, not the runtime type string. With only four kinds, the `String()` fallback goes away. A read error returns at once instead of being stashed, which also removes the `bad` status. If both a flag and its twin are given, both names get entries, as before.

Shortcuts become a general list of rows: a flag, the names it sets, a default and help. `PayloadOf` skips a shortcut that was not given, or one where every name it sets was given. Otherwise it reads the shortcut as an int64 and writes that value to each set name the set has. A shortcut with no names counts as "all given" and is skipped. The shortcut values are still applied after `FlagsToMap`, so they overwrite a bound that was given alone, as they did before. `--cloud-params` from the file is still applied the same way.

Beyond this file, the flag-list code needs one `addFlag` helper over the kind, so that `AddFlags` and `AddFieldFlags` share it. It also needs an `AddShortcutFlags` that registers each shortcut as a hidden Int64. The header comments for `FlagsToMap` and `PayloadOf` must describe the field-driven behaviour, and `PayloadOf` gets a `shortcuts` parameter defaulting to empty. Every caller of `PayloadOf` has to pass its fields, and the replica commands also pass their shortcuts. The rest payload header shrinks to the patch operations, so anything that used `rest::PayloadValues`, the flag tables or `ReplicaShortcuts` probably still needs a look.

Tests should pin down several cases:
- A switch-off bool given as true yields false.
- A lower-case text field is lowered, while an unrelated text flag given to the same command is not in the map at all.
- A twin is read under its own name.
- A field naming a flag the set lacks is ignored.
- An unreadable value returns its error.
- A shortcut given with one bound sets both, and with every bound given leaves them alone.